The POP3 client's request kinds and session states are plain unscoped enums with prefixed names (pop3Connect, pop3WaitingUser and so on). They leak into the surrounding namespace, convert silently to int, and read differently from the rest of the code base's newer style. The SMTP client has the same problem. I want both clients' request and state types to be scoped, strongly typed enumerations with short, unprefixed member names. Callers handling OnRequestDone should switch on the scoped names. Behaviour, numeric values and the order of session states must stay exactly as they are.

Today the POP3 client takes every request kind as TPop3Request and tracks the RFC 1939 session as TPop3ProtocolState. Both are unscoped enums, so their members, such as pop3Quit or pop3Transaction, sit in the enclosing namespace. They also convert to int without a word. The engine gets pop3Quit as its quit request. RunStep dispatches on the request kind. User, Pass, APop, Capa and StartTransactionCommand guard themselves by comparing protocolState_ against these states. OnRequestDone hands the request kind out to callers such as PopBeforeSmtpLogin.

I am replacing both with enum classes. The request kinds become Pop3Request, with members like Connect, Retr and Open. The session state becomes Pop3SessionState, with Disconnected, WaitingUser, WaitingPass and Transaction. Two member spellings change to fit the new style: RSet becomes Rset and APop becomes Apop. The public methods RSet() and APop() keep their names, so call sites of those methods are untouched. I keep every explicit numeric value, including the gaps at 3 and 11, so anything that logs or stores the number still sees the same value. I could have kept the old names as aliases next to the new type. I decided against it, because that would leave two spellings in use indefinitely. A clean break lets the compiler find every use.

The state guards are the part I have to read most carefully. User refuses when protocolState_ > WaitingUser, and Pass refuses when it is > WaitingPass. Relational operators still work between two values of the same scoped enum, and the underlying order Disconnected < WaitingUser < WaitingPass < Transaction is unchanged. So these checks keep their meaning. The != and == checks in APop, Capa and StartTransactionCommand are plain equality and carry over directly. RunStep's switch has no default and lists every Pop3Request member, Open included. That stays exhaustive, and with a scoped enum the compiler can warn if a member is later added without a case.

Several other things must move with this. The header declarations, the Engine alias over RequestEngine, the RequestDoneEvent signature and the member initialisers all change. PopBeforeSmtpLogin's handler and its switch cases change too. The SMTP client gets the same treatment, with SmtpRequest used in its engine, RunStep and StepFailed, and probably in its header and other users. I still need to check RequestEngine for any place that relies on the type converting to an integer, such as arithmetic, array indexing or streaming the value into a message. Any such place now needs an explicit cast. Other consumers of OnRequestDone or ProtocolState() elsewhere in the project also need to be found and updated.

Edge cases are few, because this is a type-level rename. Quit still completes at once with error 0 when not connected. SessionClosed and GreetingAccepted still set the same states. The Retr pipelining paths compare the request kind against Retr exactly as before. The main risk is a missed implicit conversion, and that shows up as a compile error rather than a change in behaviour.

Tests should pin down a few things. The enumerators keep their numeric values, checked via static_cast. The session states keep their ordering. A full Open chain still reports Connect, User, Pass and Open through OnRequestDone with the scoped values. User is refused once the state has passed WaitingUser. APop is refused outside WaitingUser. Transaction commands are refused outside Transaction. For SMTP, an Ehlo failure still falls back to Helo.